The limits, defaults, units and help wording of the scan options are written out separately in the command-line option code, in the scan panel's controls and in the options struct. They already disagree: --arc's range is hard-coded in its error text and help, and the panel restates 0 to 0.5 for the gain spread. Each option's name, bounds, default, unit, help and control setup should be stated once and read by the CLI, the panel and the defaults. That way a changed limit cannot leave one front end wrong. Behaviour and defaults should stay as they are.

Today AddArtifactOptions builds every option by hand. --arc parses its value with WholeNumber and then tests it against 1 and SinoAngles. Its error message spells out "from 1 to 180", and its help says "(1..180)" with the type name DEG. --gain-spread, --motion-rotate, --kvp and --filtration each repeat the same pattern: add_option, check(Within(SomeBounds)), a type name, and a help sentence that splices in the local Range helper. --motion splits DX,DY and runs each half through NumberWithin with MotionShift. The scan panel restates the same facts in its own way: arcBox_ runs from 1 to SinoAngles with a " degrees" suffix, gainSpreadBox_ is NumberBox(0.0, 0.5, ...), and each control carries its own tooltip. ArtifactOptions hard-codes its defaults too, for example 2.5 mm of filtration. Nothing ties these together, so a bound can change in one place and not the others.

The fix is one table row per option, in a shared core header. Each row holds the name, the validation bounds, the fallback value, the type name, the unit, the help, and the GUI control's range, start and tip. The CLI side reads those rows through a helper that adds the option, the check and the type name and returns the CLI::Option*. That way --filtration can still call needs(kvp) on the --kvp option. The struct's initialisers read from the rows' fallbacks, and the panel's boxes take their range, suffix, starting value, tooltip and object name from them.

I am keeping the validation bounds and the control range as separate fields rather than making the panel reuse the CLI bounds. They really do differ. The seed is checked as any 64-bit number on the command line, but the QSpinBox stops at 2147483647. The dose slider works in tenths of a decade and needs its ends converted. The fallback differs from the control's starting value in the same way. arcDegrees defaulting to 0 means "all views" for the CLI, while the arc box has started at 180, so the struct default and the box start must come from different fields.

--arc and --motion keep their custom lambdas. --arc must still reject "030" instead of letting CLI11 read it as octal. WholeNumber returns 0 for anything that is not a plain decimal, so Contains(ArcOption.bounds, degrees) rejects it only because the lower bound is 1. That has to stay true in the table. --motion still needs the two-part split, with both halves bounded by the row's bounds and errors named by the row's name. --gain and --metal keep their hand-written help but switch from Range to RangeWords, so the local Range helper can go. Since RangeWords may word things differently, the help text may shift slightly. I should read the new output before anything pins it.

Beyond this file, the row must exist for every option used here: arc, gain spread, motion, motion turn, kvp and filtration. The panel code needs converting for these and for noise and seed. The main entry point should register --noise and --seed the same way, so that the seed option is still returned for the random-seed logic. ArtifactOptions needs the new include for its defaults.

Tests should check several things. --arc 0, 181 and 030 must be rejected with a "whole number from" message, while 1 and 180 are accepted. --motion must reject a single number and an out-of-range half. --filtration without --kvp must still fail. The help for each table option must still state its range and unit. A default-constructed ArtifactOptions must keep its old values, including 0 for arc, 0 for kvp and 2.5 for filtration. The panel's controls should be findable by the option names and start where they did before.